Loading a coloured text into a document currently sets the text before the colouring edit begins, and does not record how many lines each paragraph holds, unlike how the window now fills its editor. An editor showing that document should lay it out once, already knowing every paragraph's line count.

Right now loadInto calls setPlainText outside any edit block. It then opens a cursor edit block only to merge the colour runs. An editor attached to the document probably hears about the text change on its own first, lays the text out, and then hears about the formatting. Elsewhere the window's SetEditorText and the benchmark's Fill now put paragraphs of many lines into the document. Both finish with CountParagraphLines inside the edit block, so the layout knows each paragraph's lines. loadInto skips that step.

I will move setPlainText inside the existing edit block and call CountParagraphLines after the runs are merged, just before endEditBlock. That matches the other fill paths and makes the editor see one change. I am keeping setPlainText rather than switching to piecewise insertion. Whether FText's line breaks should become paragraph separators or line separators still needs a look. A test should check that a document loaded this way carries the paragraph line counts and keeps its colours.